On filesystems where files can share blocks, such as btrfs or XFS with reflink, splitting a large file is refused for lack of room even when the parts would take almost no new space. The room check counts every byte of every part as new space, so a split that would fit easily is stopped before the first part, or part-way through. Splits on such filesystems should be judged by the room the parts really need. Splits everywhere else, and splits into archives, should be checked as strictly as they are now.

Today `checkRoom` starts from the input's full size. It lowers that to the allocated size when a sparse input's parts keep its holes, which sets `m_sparse`. With archives it lowers it to the larger of one part and the last part. `checkRoomForPart` then asks for `size`, or `2 * size + m_packBytes` when packing, against free space plus what old files at the part's names give back. Nothing in either check knows that a copy can share the input's blocks instead of writing them. On a reflink filesystem the room a split needs can be close to nothing, yet the whole input is demanded up front.

Before counting anything, I first need to know whether sharing happens at all and at what block size. I ask `platform::shareableBlockSize(m_in, m_workFolder)` once, at the top of `checkRoom`, and store the answer in `m_shareBlock`. I pass the same value to `m_digest->shareBlocks` so that the copy does what the room check assumes. When there is no checksum file, `m_digest` is null. The plain copy path then still needs a look: the room check must not promise sharing that the copy never does.

The rule for one part goes in `unsharedBytes(start, size)`. With no sharing, with a start inside a block, or with a size no larger than `platform::kSmallestSharedCopy`, all bytes are new. Otherwise only the tail past whole blocks is new, which is `size % m_shareBlock`. The exception is a part that ends where the input ends, because the input's last block is shared whole, so that part costs 0. In `checkRoomForPart` I work out the start as `(number - 1) * m_plan.partSize`. A plain part then needs its unshared bytes. An archive part needs its unshared bytes plus `size` for the archive, which is written fresh, plus `m_packBytes`.

For the up-front total in `unsharedBytesOfAll`, a single part is simply the whole file from offset 0. If the part size is a whole number of blocks and above the smallest shared copy, every part starts on a block and all but the last cost nothing, so the total is the last part's unshared bytes. That last part may still be small enough to count in full. Otherwise only the first part surely starts on a block, and I count every later part whole. That overstates the best case somewhat when some later parts happen to land on a block. I keep it because it is simple, and the exact figure is checked again before each part.

With archives I leave the up-front bound as it is, since an archive always takes real room. I fold the new figure in only for plain parts, using `std::min` with the sparse bound, so a sparse input never ends up asking for more than it did before. The per-part early return for `m_sparse` stays. The join side gets a matching treatment in its own room check, with its own `m_shareBlock`, and the digest copy learns to share leading blocks.

Tests should pin several things down. On a filesystem without sharing, both checks ask for exactly what they did before. With a part size that is a multiple of the block, the parts cost nothing, and a last part no larger than 64 KiB counts whole. With a part size that is not a multiple, later parts count whole and the first counts only its tail. A single-part split costs nothing. Archive parts still need room for the archive, and a split that really does not fit is still refused before the first part.